The host tool has no way to use the device's Wi-Fi data channel from Linux programs, and no way to act as a phone talking Bluetooth LE to the simulated firmware. Users want the data channel as a network interface, and a scriptable BLE central in the simulated air, so they can test networking and GATT services end to end.

This header declares the command entry points: wifi_check_args, info_command taking the link, and air_command, which needs no link and talks to the world control socket. Two needs come in. The first is a tap command that presents channel 2 as a Linux TAP interface carrying the device's Wi-Fi MAC, with a carrier that follows the Wi-Fi link. It runs until interrupted or until the link ends, so like info_command it takes the Link. The second is a Bluetooth LE central driven through the same control socket.

I could fold the central into air_command itself. Instead I give it its own entry point, air_central_command, with the control path passed in explicitly. air_command already resolves that path from TAMBER_WORLD_CONTROL or the default, and from --control wherever it appears. It can then strip the "central" word and hand over the rest, so the central's own options do not tangle with add's flags. main also has to accept "tap" with exactly one operand that does not start with "-". Tests should pin down that --control before or after central is honoured and that a bare "tap" is rejected.